Loading and saving channel data files report success or failure through their own result shape. Clone runs and CSV parsing each use a different one, checked through a field, a `Completed()` call or an empty error string. Callers should check every outcome the same way. What gets refused, and its message, stays the same.

Today `LoadSinFile` and `SaveSinFile` return `FileResult`. Callers read its `ok` field or test it with `!`, then take `message`. The loader builds its refusal with `FileResult::Failure`. Meanwhile the clone code returns `CloneResult` with `Completed()`, and CSV parsing returns a struct whose `error` string is empty on success. Every caller has to remember which shape it holds. I am moving these two declarations to the shared `Result<>`. It is checked through `ok()` and carries `message`, and a free `Failure(...)` builds a failure. I could keep `FileResult` as an alias, but its member `ok` would still differ from `ok()`, and the point is a single spelling.

The loader returns the outcome of `ReadRegularFile` directly, and the saver returns `WriteFileAtomically`'s. So those two helpers need the same return type, which I still need to check. Then every caller has to follow:
- the command-line read and write paths,
- the document open and save handlers,
- the import helpers,
- the fuzzer.

The documented behaviour stays as it is. A short or unreadable file is refused with a message and leaves the image untouched, and a save writes beside the target and then renames it over. The fuzzer should keep pinning this down:
- a load succeeds exactly when the file has at least `addr::kImageSize` bytes,
- a refused load leaves the image equal to before,
- a saved image reloads unchanged.